The docstrings for the normal, exponential and uniform distribution functions (norm_pdf, norm_cdf, norm_sf, norm_ppf, exp_pdf, exp_cdf, unif_pdf, unif_ppf, and their log, survival and cumulative-hazard siblings) cross-reference only each other in their See Also sections. They never point to the SciPy distribution each one mirrors. A reader who knows scipy.stats has no quick way to map these functions onto familiar ground, and the rendered docs miss the link. Every one of these docstrings should name its SciPy counterpart, matching how the rest of the library's docs are being updated.

Each distribution function here has a numpydoc docstring with a See Also block that lists only sibling functions. For example, norm_pdf points at norm_logpdf and norm_cdf, exp_sf at exp_cdf and exp_logsf/exp_cumhazard, and unif_ppf at unif_cdf. No entry says where the same quantity lives in SciPy, yet these are exactly the functions a user is likely to compare against scipy.stats when checking results or porting code.

The other docstrings in the project are getting the same treatment. Entries of the form "numpy.clip : NumPy's counterpart.", "scipy.stats.bootstrap : SciPy's counterpart." and "pandas.Series.corr : pandas's counterpart." are appearing across the descriptive, covariance, bootstrap and rolling modules. I follow that exact phrasing so the rendered See Also sections read the same everywhere.

I need to pick a target for each family. SciPy exposes each distribution as a single rv object, not as separate functions, so the honest reference is scipy.stats.norm, scipy.stats.expon and scipy.stats.uniform, and every method docstring in a family points at the same object. I considered naming methods such as scipy.stats.norm.logsf or scipy.stats.norm.ppf. Those are methods of a distribution instance, and Sphinx intersphinx resolution for them is unreliable. Since I can't verify they resolve, linking the distribution object is the safer choice, and its page documents every method anyway. The exponential family maps to expon, not exp, because that is SciPy's name. The uniform family maps to uniform.

I put the new entry last in each See Also block, after the local siblings, so the in-library cross-references stay first. Some existing entries group two names on one line, such as norm_logsf, norm_cumhazard. I leave those as they are and add the SciPy line on its own line. One thing to keep in mind is parametrisation. SciPy's expon and uniform use loc/scale, and the functions here may take rate or bounds differently. The label "SciPy's counterpart" makes no claim that the parameters line up, so I don't try to describe the mapping in a one-line See Also entry. If the Notes sections already discuss it, they stay as they are.

I go through every function in the three families so none is missed: pdf, logpdf, cdf, sf, logsf, cumhazard and ppf for norm, exp and unif alike, 21 docstrings in all. The exp and unif logpdf docstrings list only their pdf sibling, and the ppf docstrings list only the cdf. Those still get the SciPy line. Nothing outside the docstrings changes. No signatures, no behaviour, and the Examples blocks stay untouched, so doctests are unaffected.

For testing, a docs build with numpydoc validation and intersphinx enabled should show that each new reference resolves and that the See Also sections still parse, since a malformed "name : description" line would break them. A simple check could parse every public docstring in this module and assert that each distribution function's See Also contains exactly one scipy.stats entry and that it names the right family. That guards against a norm function pointing at expon through copy-and-paste. Running the doctests confirms the examples are unaffected.